The folder list on the editing panel takes its open and closed folder icons from the platform style. They look different from one system to the next, and they can be blurry at fractional screen scales. The list should show the program's own folder pictures, drawn sharp at each screen scale like the rest of the program's artwork.

Today `FolderList::showSubfolders` asks `style()` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. So Dir1 in `buildEditingPanel` shows whatever the platform style provides. Qt's own @2x lookup only covers doubling, which is why pictures at 1.25x or 1.5x come out scaled. I'll pass the two icons into `FolderList` through its constructor rather than keep hard-wiring them inside the control. That leaves the control ignorant of the artwork module. Form1 then builds them with `artwork::folderIcon(true)` and `artwork::folderIcon(false)`, taking the open one first, then the closed one.

This depends on the artwork side gaining 16×16 folder-open and folder-closed PNGs, rendered at every scale in `renderedScales`. `folderIcon` should add a pixmap per scale, not only @2x. The tests should check each scaled file's exact size, with fractional sizes rounded up. They should also check that the folder icon picks the matching file at each rendered scale. I should check whether any other place constructs a `FolderList` and now needs icons.